When several sends empty the connection's queue within a single pass of the event loop, the socket component reports "send complete" once for each of them. Each report is also posted as a separate event that wakes the loop. Listeners should get a single `sendComplete` per pass in which the connection finishes sending what it holds. After the connection is detached, no notice should arrive.

Today the connection's `drained` callback posts a queued call to the component every time it fires. That call checks that the captured connection is still `m_connection` and has nothing queued, then emits `sendComplete`. If a burst of small sends drains repeatedly in one pass, the component gets a separate posted event for each drain. Every one of them that still sees `queued() == 0` emits again, so listeners see duplicates and the loop is woken for each. The TLS stream's `flushSoon` also posts a call, but it guards that call with a flag. I'm moving that to a zero-interval timer, and I want the component to match it.

So I'll give the component a single-shot zero-interval `QTimer`. The `drained` callback only starts it if it isn't already active, and the timeout emits `sendComplete` if a connection exists and its queue is still empty. This coalesces drains naturally and needs no hand-kept flag. Because the timeout no longer captures the connection, `detachConnection` has to stop the timer. Otherwise a stale drain could fire against nothing, or against a later connection. Starting a `QTimer` directly in the callback assumes `drained` runs on the component's thread, which the TLS stream's own use of a same-thread timer probably confirms, but I still need to check that. A test should pin down three things. Several drains in one pass give exactly one `sendComplete`. Data queued again before the timeout gives none. A detach right after a drain gives none.